The command line checks a file's kernel half-width before the run starts, but it works out that half-width and its limit on its own, separately from the pair correlation function's own check. The two checks can drift apart, so the early refusal and the run's refusal may disagree. One rule should decide both.

Today `refused_bandwidth` returns early for the L function, the ring estimator, or an empty path. Otherwise it reads the file's header into an `AnalysisState`. It then takes `settings.bandwidth` if positive, or else `default_bandwidth(state)`, and compares that with `largest_bandwidth(state)`. `PcfFunction` separately compares its own `h_` against the same limit when the estimator is the kernel one. There are two copies of the rule, and two ways of resolving the half-width. If the function ever resolves its choice differently from the CLI's inline fallback, the user gets a pre-check that passes and a run that refuses, or the reverse.

I'll move the rule into one `check_bandwidth(choice, parameters)` beside `bandwidth_too_large`. It will pass L and the ring estimator and otherwise refuse anything not at or below the largest half-width. `PcfFunction` and the CLI will both call it. The CLI will build the function with `make_summary_function(settings, state)` and use its `choice()`. That way the half-width is resolved by the same code the run uses, rather than by re-deriving the default. It probably relies on the header state being enough to build the function and to serve as `RunParameters`; that needs a look. An unreadable header and an empty path still return "" early. The `pcf_estimator.h` include is no longer needed here. Tests should pin that the CLI message equals the run's message for an oversized explicit half-width and for the default case. They should also check that L and ring runs are never refused.